The sources don't follow one formatting style. Some anonymous namespaces indent their contents and others don't. Constructor initialiser lists and lambda bodies are laid out differently from file to file. We want every file, including the Linux OS-version code, laid out the same way with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

In this file, the helper leadingNumber sits inside an anonymous namespace with its body indented one level. It counts leading digits, returns nullopt when there are none or more than nine, and otherwise returns the integer value. The default LinuxOperatingSystem constructor delegates to another constructor and passes a lambda. That lambda fills a utsname struct with uname and returns the release string as UTF-8, or nullopt on failure. Its layout doesn't match what the project is moving to elsewhere. Namespace contents there are not indented, lambda braces go on their own lines, and a brace-initialised struct is split across lines.

This is purely a reformat. I'll un-indent the namespace body and rewrap the delegating constructor call so the lambda opens on its own line. The logic, including the nine-digit cap and the uname failure path, stays exactly as it is. The same treatment probably applies to the other sources, since they have the same inconsistencies. Existing tests for parseKernelRelease should pass untouched. What matters is that the code builds and no token changes.